When an indicator's mode is set for a limited duration, captures, JSON output and tables show only the current mode. They drop the mode it returns to and the time left. A capture also loses whether daemon-wide polling was off. Both facts should survive into captures and displays, so that a replayed or inspected platform matches reality.

The data model holds Indicator with a name and its accepted modes, and IndicatorRow pairs it with the current mode. A timed mode therefore looks permanent. A description file would record the temporary mode as the lasting one, which is wrong once the timer expires. I add an optional TimedMode to Indicator, holding the lasting mode and the seconds left. The conversion from the daemon's attributes fills it. The description writer keeps the lasting mode as the indicator's mode and puts the timed one in a comment. JSON and the table show both. I use whole seconds, since captures are coarse.

Polling is daemon-wide but every sensor reading carries it. I store one flag on PlatformCapture, defaulting to true and taken from the first sensor. With no sensors it stays true, which is probably fine. Tests should check that a timed indicator is written with its lasting mode, and that polling=false appears only when polling is off.